An error given as a COUNTIF-family criterion currently matches nothing, so COUNTIF(A1:A15,#N/A) gives 0 while COUNTIF(A1:A15,"#N/A") counts the #N/A cell. The host program treats both forms alike. An error criterion should find the cells holding that same error.

Today parseCriterion handles a ValueKind::kError argument by setting op to kCriterionNothing, so the criterion matches no cell at all. The error text form, by contrast, already finds the error cells. I want the two forms to agree. The simplest way is to stop forcing kCriterionNothing and keep the error as the criterion value, leaving op at its default. The tests expect that default to read as kCriterionEqual. I prefer this over turning the error into its text and re-parsing it, because the value path is already in place.

I still need to check that matchesCriterion, under equality, matches an error only against the same error code. A #DIV/0! cell and a text cell "#N/A" must not match a #N/A criterion. kCriterionNothing stays in use for SUMIF given a reference, so its enum comment needs rewording. The tests should pin down that op is equal, that only the same error matches, and the new COUNTIF counts.